Two test files, the view-level skin test and the DLL-level one, each carry the same hand-rolled setup for checking that relative skin names resolve beside the library and not against the process's current directory. Each writes a decoy skin in other colours into a temp directory, switches into it, records the directory, and later switches back by hand. Each also keeps its own copy of a pixel-counting helper. The duplication should go. The shared skin test helpers should own this setup, and the previous current directory should always be restored, even when a test bails out early on an ASSERT.

Right now RelativeNamesFoundBesideTheLibrary in this file does the skin directory work itself. It calls CreateDirectoryA for library_dir plus "skin" and write_files into it, then makes a temp dir via make_temp_dir and writes shifted files there. It saves the old current directory into a MAX_PATH buffer, calls SetCurrentDirectoryA, and reads the directory back into a second buffer. Inside the view scope it reads the directory again and EXPECT_STREQs it against that. At the end it calls SetCurrentDirectoryA(before). The BoardDll test repeats all of this, and both files define an identical count_colour. The real problem is the manual restore. If an ASSERT fails between the switch and the restore, for example ASSERT_NE on the view window or ASSERT_TRUE on skin_back, the restore is skipped and the process stays in the temp directory for every later test.

The board_skin helper header is the natural home, since both tests already use write_files from it. I'm adding write_skin_dir(parent, shift), which creates parent\skin\ and fills it. I'm also adding an RAII class, decoy_current_dir. Its constructor saves the old directory, builds a temp dir holding a skin shifted by 3, enters it, and records where it landed. Its destructor restores the old directory. The class exposes entered(), inside() and a static now(). Copying is deleted so the restore can't run twice. A scope guard fits better than a fixture here because the tests differ in setup otherwise. Each test only needs the decoy for its own scope.

In this file the test then becomes write_skin_dir(library_dir), a decoy plus ASSERT_TRUE(decoy.entered()), and EXPECT_EQ(decoy.now(), decoy.inside()) inside the view scope. The trailing SetCurrentDirectoryA goes away. now() returns std::string and inside() a const char*, so EXPECT_EQ compares the contents rather than the pointers. The decoy is destroyed at the end of the test body, after UnregisterClassA and FreeLibrary. The DLL test moves its restore from right after opening the view to scope end. That should still be fine, but it probably needs a look in case later steps care about the current directory. count_colour moves into board_skin as an inline function, and each file picks it up with a using-declaration.

The behaviour under test stays the same. The rendered pixels must match the unshifted colours from the library-side skin, and the view must not change the current directory. What the tests now also guarantee is that the directory is restored even when an assertion aborts the test.